Two problems in the motion commands. First, `confound` sometimes fails to list the confound set files it has just written, or misreports them. Whether a file counts as freshly written should not depend on comparing file times against the moment the task started. Second, `select` should check that the file given with `--fmr` actually exists and say so clearly. It should also take only the plugin and the run from the command line, not the full set of common task options, since it only checks a motion file against that run.

Right now `confound` notes `fs::file_time_type::clock::now()` before calling `runTask`. Afterwards it reports each candidate path, built by `addToFileName` from the motion files and the `kConfoundSets` suffixes, whose `last_write_time` is at or after that moment. This mixes a clock reading with timestamps the filesystem stores, which may have coarser resolution or come from another clock. A file written right after the start can then look older and go unreported. I'd rather compare each file only with itself. Before the run I collect every candidate path with its suffix, whether it exists and, if so, its write time. After the run I report a path if it exists and either was absent before or now has a different write time. The before and after checks use the same list, so `motionFiles` and `addToFileName` are called once and paths whose names cannot be built are still skipped. One limit: a file rewritten within the same timestamp tick cannot be told apart, which is less likely than the current mismatch.

For `select`, `commonTaskOptions` fills in more than this command uses. I'll set `options.plugin` from `--plugin` and handle `--fmr` directly. If it is absent, that is a usage error with the same message as now. If it is present, `requireFile` checks the path before `options.fmr` is set. I still need to check whether `commonTaskOptions` does anything else that `select_3dmcsdm` depends on.

Tests should cover these cases. A new set file is reported, an existing unchanged file is not, and an overwritten file is. `select` without `--fmr`, or with a missing file, fails with a clear message.